The browser's command groups (navigation, loader, list commands, preview, picture commands, file commands, drag and drop) all reach straight into the main window. They read its public widget pointers, its shared state fields and each other through it, and they include the window's header and one another's headers. This makes every group depend on the whole window and on its siblings, so none of them can be built or tested alone. The window should become a thin coordinator. Each group should see only a narrow context covering the views, actions, shared state and the requests it may make of other groups. It should never see the concrete window or the other groups.

Today the window holds raw pointers named Navigation, Loader, ListCommands, Preview, PictureCommands, FileCommands and DragDrop. It also has loose public members: SortKey, SortForward, MetaList, CurrentNode, LastStatusMessage, tmrTreeviewChanged and the widget pointers. Each group is constructed with a TfrmBrowser reference. For example, TBrowserNavigation keeps it as `b` and reaches into b.TreeView1, b.CurrentNode, b.actions and b.tmrTreeviewChanged. It also calls loader and list-command methods through the window, and that is why the group includes Browser.h, BrowserLoader.h, BrowserListCommands.h and PictureCommands.h. DragDrop even takes FileCommands directly. The coupling runs both ways and has no seam.

I'll add an IBrowserContext interface in browser/BrowserContext.h and have the window implement it privately. Each group takes IBrowserContext& and is parented to context.Window(). It reads views through accessors like Tree(), List(), PreviewControl(), Actions() and Toolbars(). The shared fields move into one state struct that groups reach through State(). That gives m_state.SortKey, m_state.SortForward, m_state.MetaList and m_state.CurrentNode, and the navigation group's deletion handler clears m_ctx.State().CurrentNode. Cross-group requests become context methods: PumpLoader, ForgetLoads, SortList, ListOrder, ApplyListView, CheckViewItems, LeaveFullView, ShowFolder, ShowFile, QueuePreview, SelectFirstImage, NextImage, ViewPictures, StartPreviewDrag, the copy/move/drop forwarding to file commands, SetStatusPanel and PreviewPane. PostBrowserMessage, the list painting pair and PreviewVisible become overrides. I prefer this to handing each group pointers to its siblings. That would just rewire the same tangle, and the window would still have to be visible to pass them around. With the context, the window is the single router.

The tree-change debounce timer only ever triggers the navigation group's TreeChangeWork, so the navigation group should own it. It stays single-shot with a 250 ms interval and keeps its object name. The window stops creating it. Members get an m_ prefix to mark them private. LastStatusMessage becomes m_lastStatusMessage, and a public LastStatusMessage() getter preserves read access. The TBrowserMessage enum leaves the window header, probably for the context header, because groups post those messages.

Lifetime is the edge case. The window builds the groups one after another in its constructor and deletes them in a fixed order in its destructor, drag-drop and file commands first, then list commands, loader and navigation. It nulls each pointer after deleting it. A group's constructor may call a context method before a later group exists, and a late signal during teardown may do the same. So every forwarding method checks its target pointer and does nothing, or returns false, an empty list or a default TQvSortOrder, when the pointer is null. CommandsReady() reports whether all seven exist. DragDrop now takes only the context, so it must reach file commands through the forwarding methods. That works as long as the destructor deletes DragDrop before FileCommands, which it already does.

Everything else in the window is a rename: FormCreate, FormShow, FormDestroy, closeEvent, the preferences listener, OpenFromOtherStart, HandleBrowserMessage and eventFilter now go through m_navigation, m_loader and the rest. The headers of every group need their constructors changed, and any test code that touched window members directly needs a look. The header's includes of FSItem.h and KeywordSet.h, and the TQvMetaList forward declaration, probably go away with the state move.

Tests should construct the window and check that the first folder lists and previews as before. They should confirm that Backspace in the list still goes to the parent, that a tree selection change still fires the debounced listing, and that the status bar's "view last" shows the last message. A fake context should let a single group, such as the navigation group, be constructed and driven without the window. Destroying the window while loads are pending should not crash.